A few files in the tests and benchmarks have lines wider than the project's column limit. This is most obvious in long SQL INSERT statements and benchmark counter assignments. Because of this, running the formatter over the tree produces spurious churn, and the files read inconsistently next to everything else. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the loop that fills PianoConti with `kConti` client accounts builds each INSERT string inside a single `db.Execute(conn, ...)` call. That call runs past the column limit. So does the `state.counters["righe_per_tasto"]` assignment in `Restringe`, which wraps `benchmark::Counter` with `kAvgIterations`. Neither line is what clang-format would emit. The fix is to break them the way the formatter does. The SQL argument moves onto its own line after `conn`, with concatenation continuations indented beneath it. The counter assignment breaks after the `=`.

I'm not hand-tuning a different layout or splitting the SQL into variables. The point is that a formatter pass becomes a no-op afterwards. That rules out any rewrite that touches string contents or expressions. The same treatment is probably needed in the test helpers and cursor tests that build similar statements, so the whole tree is consistent. No test needs to change. The SQL text, literal widths passed to `util::SqlLiteral`, and counter flags stay identical, so existing benchmarks and tests should still pass. A formatter check in CI would pin this down.